Score settings whose last line is a TRUE flag with no line ending after it, such as a file ending in "LOOP=TRUE", must still be read correctly. Hand-edited or trimmed files often lack a final newline, and the flag should not be lost or misread.

The neighbouring test, BoolLooksForLineEndFromItsFirstByte, suggests the reader finds the end of a bool value by scanning from its first byte for a line end. The awkward case is a value that is exactly four bytes, like TRUE, sitting at the very end of the text with nothing after it. A scan that expects a terminator, or a length check that wants a byte beyond the value, probably misreads or rejects it there. I need to check the reader's bounds handling and make it treat end of text as ending the line.

I want a table-driven test that pins this down for both flags. LOOP=TRUE comes last after TIME44=FALSE, so expectSettings should give {true, 90, 3, 4, true}. TIME44=TRUE comes last after LOOP=FALSE, giving {true, 90, 4, 4, false}. A CRLF file ending in LOOP=TRUE should give {true, 90, 4, 4, true}. Each case's last flag value must depend on reading the final byte correctly, and the earlier line-end cases must keep passing.